When a UTF-16 text file has an odd byte count, the stray trailing byte is kept on save. Once a line is written after it, though, every later code unit is shifted by a byte and the file no longer reads back. Saving must never corrupt lines that follow.

Right now TextFile::Encode writes each unchanged line's original bytes as they are, then the encoded line end. For a UTF-16 file whose last line holds an odd number of bytes, keeping that half code unit is harmless while the line stays last with LineEnd::kNone. The trouble starts when an edit adds a line after it, for example an IniDocument::SetValue into a new section. The old last line then gets a line end, and the odd byte pushes the line end and everything after it off the two-byte grid.

Changed lines are re-encoded anyway, so my fix only touches unchanged originals. When the encoding is UTF-16, the original's size is odd and the line has a line end, I drop the last byte. A line with no end keeps its byte, so a plain round-trip stays byte-identical. A test should edit such a file, re-parse it, and check that both the old and the new values read back.